Writing a line to the Log or showing a tip today requires a whole Migrator. Code that only reports, such as the statement runners, and the tests then have to construct one, and the tests do so with a fake path. These output helpers should depend only on what they actually use: the Log, the help page and the UI.

The header declares WriteOutputLine, WritePlainOutputLine and ShowTip, and all three take a Migrator&. In the implementation they reach only migrator.log(), migrator.ui() and migrator.helpPage(). Because of that, anything that wants to report, for example FirstUsableValue and ExecuteStatement, is tied to the full migrator. The tests also build Migrator{ui, "/nonexistent"} only so they can print. I am narrowing the parameter to an Output that owns or exposes log(), ui() and helpPage(), and the header will include app/output.h in place of app/migrator.h. I prefer this to templating the functions or passing three separate references: the signatures stay short, and the printf format attribute keeps its argument positions, which are still 2 and 3.

Every caller has to change. The statement runners will take app::Output&. Callers that hold a Migrator probably need to hand over its Output, which I still need to check. The behaviour itself must not change. The tests should construct Output{ui} and pin the same points as before: a time stamp in front of each line, markers dropped at the start with lower case and offset forms left alone, percent signs kept, long messages kept whole, and the Log keeping the newest 1001 lines while matching what the UI was shown.